The object factory test covers only non-drawable framework keys: node, layer, layerext and nodeext. Layouts are about to use "sprite" and "progresstimer" nodes, with image, blending and progress properties set from XML. Nothing checks that the factory builds the right classes for those keys. It also does not check that a progress timer comes out without a sprite until an image is given. The test should cover both keys so that a wrong registration or a changed default fails here, not later in a layout.

Right now the ObjectFactory fixture only clears the current autorelease pool in TearDown. It never sets up a GL view, so every key it builds is a plain node type. A Sprite or ProgressTimer is drawable and needs its shader programs, so building one probably needs a GL context first. In SetUp I'll keep the test GL driver loaded and give the Director a small GLViewImpl of 64 by 64. In TearDown I'll end the Director and run mainLoop once after clearing the pool, so each test shuts down cleanly. The properties test already uses GLDriver and GLViewImpl the same way, so I'm following that pattern rather than inventing a new one.

For "sprite", a typeid comparison like the other keys is enough. For "progresstimer" I'll build it as a ProgressTimer and assert it is non-null. I'll also check that getSprite() returns nullptr. This matters because the property code relies on it: setting image on a timer creates a sprite only when the name resolves, and otherwise logs and leaves the timer as it was. The properties test expects "none" for a missing image, which assumes a timer made by ProgressTimer::create(nullptr) starts with no sprite. If the factory ever gave the timer a default sprite, a timer from a layout would not match that expectation, so I pin it down here with a message.

The headers for ProgressTimer, Sprite, Director, GLViewImpl and the GLDriver support have to be included. The existing checks stay the same. They now simply run with a GL view present, which shouldn't affect plain nodes.